Once the internal interfaces have been acquired, their pointers, including the three wrapped ones (settings, paths, properties), stay set until the process ends. Anything that runs late during shutdown can still reach interfaces whose backing runtime may already be gone. At process exit every acquired pointer should be back to null, even after repeated initialisation. A test should guard this.

Today InitInternalInterfaces fills in every accessor row through the resolver and builds the wrapped settings, paths and properties objects. The existing tests check acquisition order, wrapping and the no-client case, but nothing says what is left when the process exits. I want the cleanup tied to process exit, hooked up on the first acquisition. Exit handlers and static destructors run in reverse order of registration, so a cleanup hooked in during the first init runs before any handler registered earlier. That lets the test do the check inside the process itself. It registers its own atexit handler before the first acquisition, so that handler runs after the cleanup and can look at every entry of AllAccessors and at the three wrappers.

The test has to run in a child that has never acquired anything. Otherwise an earlier test in the same binary would already have registered the cleanup, and the ordering would no longer prove anything. The "threadsafe" death-test style re-executes the binary, which gives that fresh process. Calling init twice covers repeated initialisation: a second call must not leave stale rows or break the cleanup. The child checks that VRSystem and VRSettings are really set before it exits, so an empty run cannot pass. I use distinct _exit codes (2 for nothing acquired, 3 for a leftover row, 4 for a leftover wrapper) to tell the failures apart, and _exit needs unistd.h.